The INI settings store can lose or mangle the operator's settings. A file that exists but cannot be read is treated as empty, so the next write can replace it with almost nothing. Rewriting the file re-encodes every line, which damages lines another program wrote in a different encoding. Saving many keys rewrites the file once per key, so a failure partway leaves a half-saved file. I want untouched lines kept byte for byte, unreadable files never replaced, multi-key saves applied all at once or not at all, and the file readable by its owner only, since it holds the API key.

Today every operation goes through readLines, which gives the file back as a QStringList, and writeLines, which writes a list of strings with CR LF and replaces the file through a temp file and a rename. Because the lines pass through QString, any line that was not valid in the decoding used comes back changed on the next write, even though no caller touched it. A read failure probably looks the same as a missing file, so a writeString on an unreadable file builds a new file with only the one key and renames it over the old one. And each writeString, writeInteger or writeBool is a full replacement, so a caller saving ten keys does ten independent replacements, and the file can end up with some keys new and some old.

I will keep each line as its raw bytes plus its own line end, with a decoded copy used only for matching section and key names. Only lines that a write creates or replaces are produced from text; everything else is written back exactly as read, including a "\n" line end or a last line with no line end at all. New lines still end with CR LF. load returns false when the file exists but cannot be read, and every write then fails without calling save, so the file stays as it was. save writes the temp file, flushes and checks it before renaming, and sets the file to owner-only permissions. I considered keeping QStringList and just choosing a more forgiving codec, but only a byte-per-character codec such as Latin-1 round-trips arbitrary bytes through QString, and it would misread names in other encodings, so carrying the bytes is the only way to make "unchanged" mean unchanged.

For the many-key case I add beginUpdate, commitUpdate and cancelUpdate. beginUpdate loads once into m_pending; writes in between modify m_pending through the shared put helper and cannot fail; reads use current(), so they see the gathered state; commitUpdate does one save. Callers that save many keys need to switch to this, and I still need to look at which ones do. An alternative, a batch write taking a map, would not let reads in between see the gathered values, which some save code probably relies on.

Tests should pin down that a line with bytes invalid in the decoding survives a write to another key unchanged, that mixed line ends and a missing final line end are kept, that a write to an unreadable existing file returns false and leaves it intact, that commitUpdate writes all keys in one go and cancelUpdate writes nothing, and that readInteger returns the default for "0x" followed by non-hex characters.